Joining chunked requests builds the whole payload text in memory, with no limit on how big it gets, so a request whose chunks add up to a huge payload can exhaust memory. The checksums of embedded files also sit in one table shared by every connection thread, where a transfer that never finishes keeps its entry for good. Oversized payloads should be refused before anything is read, and each connection should keep its own checksum state.

Today `join` takes only the catalog and the chunk files. It groups the files by the text after their last dot. Short groups, and chunks of the payload itself, are copied into the output string. Longer groups become embedded files and are streamed one block at a time. Nothing bounds how large the in-memory payload can get. The checksum it compares against comes from the free function `running_checksum::take`. That table is one per process, so an abandoned transfer keeps its entries indefinitely, and nothing keeps one page from feeding another page's file.

I am adding a `maxPayload` argument. Before reading anything, the joiner adds up what the payload will actually take in memory: copied groups in full, and for an embedded file only its first and last chunks, which carry its description. If the total goes over `maxPayload`, it throws ApplicationException 20023. To make sure this estimate and the real join never disagree, I am pulling the grouping logic out into one shared routine that both use.

The joiner also takes a `RunningChecksums` reference owned by the chunk store, replacing the global table. The header needs only a forward declaration of that class. Callers in the chunk store will need updating.

Tests should cover three things:
- a payload just over the limit is refused with 20023 before anything is written;
- a large embedded file whose description fits is still accepted;
- payload-data chunks count in full no matter how many there are.